The reference servers can only keep their data in a local SQLite file. That makes it impossible to have several server processes share one database, or to try the module against a real database server. When the database location has the form "postgresql:<conninfo>", the servers should work against a PostgreSQL database and behave as they do on SQLite. Queries, updates, applied deltas, table column lookups, order numbers and the patient-days column should all work there. An empty PostgreSQL database should be set up with the schema and the demo ward when the demo is wanted. Otherwise it should fail with a clear message telling the user to load the schema printed by `yzserver --print-schema postgresql`.

Today the Database constructor always opens a SQLite file. It sets SQLITE_OPEN_NOMUTEX and related flags, then creates the schema and the demo through ExecScript, which wraps sqlite3_exec. Query, both Exec overloads and TableColumns all go straight to cached sqlite3_stmt handles or pragma table_info. No code path leads anywhere but SQLite. Some of the SQL also depends on SQLite itself: the patient server's days column uses julianday and date, and the login check uses collate nocase.

I'll have the constructor look at the path. If its lowercased form starts with "postgresql:", the rest after those 11 characters becomes the conninfo. There is one exception: if the rest starts with "//", the whole path is a URI and gets passed as it stands. A PgLink member, pg_, then holds the connection. The public methods keep their signatures, and each one checks pg_ first and hands the call to the link. That way every server keeps calling Database the same way, and the rewriting of `?`/`?N` parameters and ifnull can live in the link and the translator. Splitting Database into two subclasses would touch every caller for little gain. A single forwarding check per method keeps the change small.

Setup differs on PostgreSQL. I count the tables in current_schema(). A non-empty database is taken as it stands. An empty one with withDemo gets PostgresWardScript() in one script. An empty one without the demo throws an error that points at --print-schema postgresql. CreateSchema and LoadDemo throw on PostgreSQL because their scripts are SQLite text. TableColumns caches the link's answer under the lowercased table name, as the SQLite path does.

The days expression has to mean the same on both databases. I'll register a deterministic two-argument SQLite function, yz_days. It converts both values with ValueDateTime, floors each one's Days(), and returns the difference as an int64, or null if either value does not convert. The patient server then writes yz_days(admiss_date, getdate()) + 1. A PostgreSQL function of the same name probably has to come with the PostgreSQL schema; that still needs a look. The login check becomes lower() on both sides.

The delta applier used to detect an open transaction by trying "begin" and catching the failure. That trick is not reliable on PostgreSQL, so Database gets InTransaction(). It asks the link on PostgreSQL, and on SQLite it checks sqlite3_get_autocommit. The applier now rolls back its own transaction if anything escapes the row loop. It also stores an empty date-time text as null, because PostgreSQL rejects that text while SQLite's triggers already store null. Order numbers become a single update … returning, so concurrent servers cannot get the same number. A Target() accessor tells the computed providers which dialect to translate into at call time.

Tests should pin down the following. yz_days counts across midnight as 1 even when less than 24 hours separate the values, gives a negative count for reversed arguments, and gives null for a value that is not a date. InTransaction reports correctly before and after a "begin". An apply failure inside an outer transaction leaves that transaction open. A "postgresql:" location, matched case-insensitively, opens a link, and a "postgresql://" URI is passed through whole. If a PostgreSQL server is available, check that an empty database without the demo gives the --print-schema message.